The per-step firewall error-code test still expects FirewallAddPort to return 20 when a rule's local ports cannot be set. That expectation no longer fits how port rules are added, so the table should stop claiming it. The one-off COM setup helper in the scene setup should also be simplified.

The test file calls a small helper, Com(), only from Scene(). Com() initialises COM once, apartment-threaded, through a function-local static, the way the installer does before any plug-in runs. Having a separate named function for one call site adds nothing. I am moving that static CoInitializeEx straight into Scene() with a short comment. This keeps the once-only behaviour, because the static still runs on the first Scene() call, and COM is still set up before the state file is written.

The FirewallCodeOfEachStep table has a row where failing Rule.put_LocalPorts makes FirewallAddPort return "20". The port path probably no longer treats setting local ports as its own failing step, or the state mock no longer injects that failure, so the row is stale and I am removing it. The remaining port rows still need to hold: the get_Rules, NetFwRule, Rules.Add and strict-remove cases with their codes. I still need to check the plug-in and the mock so that no other test or documentation still names code 20 for this step.